Building the history adapter, and any poll where a trim falls due, currently waits while the history file is trimmed. A year of history takes seconds to rewrite, so service start and power polls stall for that long. Trimming should no longer hold up start or polls. Readings that arrive during a trim must still be written, in order, after the lines the trim keeps. Shutting down mid-trim must not damage the file. The adapter tests and the append benchmark must stay deterministic: they need to observe the file only once any trim has finished.

Today the HistoryAdapter constructor calls m_file->Trim(true) directly. Whoever builds the adapter waits for the whole rewrite. That rewrite covers a year of history and takes seconds. A due trim is probably handled the same way inside stateUpdated, which runs on the power monitoring thread, so a poll blocks too. Nothing is wrong with the output; the cost is only the waiting.

I want the trim on a thread of its own, a std::jthread kept as the last member so it is stopped and joined first. Simply firing off a trim and letting readings go straight to the file would interleave rows with a rewrite in progress, and some could land before kept lines or be lost. So while a trim runs, everything touching the file is queued under m_heldLock: rows with their header, and the host's opens and closes. When the trim ends, the trimming thread works through that queue itself before clearing m_trimming. Every line then lands after what the trim kept. Because an open made during a trim is only queued, it has to report success; the held open reopens the file later. Trim receives the stop token, so destruction can ask a running trim to stop, which leaves the file as it was, and then join. Exceptions from Trim or from a held action are logged and never end the catch-up. Otherwise history would stop for good.

One edge case is a due trim starting from a poll. holdDuringTrim checks TrimDue under the lock and starts a new trim only when none is running. startTrim joins the previous, already finished thread before creating a new one. That thread cleared m_trimming before returning, so the join cannot hang.

The tests are the other part of this work. Every test in the adapter suite builds an adapter and then either inspects the file or feeds it readings. All of them assume the constructor's trim is already done. With the trim in the background, checks such as "the 2016 line went at once" or "the file does not exist and is not open" would race the trimming thread. A reading could also be queued rather than written when the test reads the file back. So the adapter needs a way to wait until m_trimming is false, meaning the held work has been carried out too. Each test calls it right after construction. The test that advances the clock a year is the clearest case: its second stateUpdated now starts a due trim and queues the reading. It has to wait again before counting three lines and checking the 2018-05-05 row. The append benchmark in the other file needs the same wait after construction, or its first iterations would measure queuing behind a trim.

With those waits, the existing expectations stay as they are. The header appears once, other providers are ignored, the header name and zone stamps are unchanged, the log level adds columns, and construction opens nothing until the first reading. The empty-path logging and the retried failed write also keep their expectations. Those tests pin that the move to a background thread changes no observable output once trimming has ended.

What this suite does not yet pin is the new ordering guarantee, that rows arriving mid-trim come after kept lines. It also does not pin that stopping a trim at destruction leaves the file intact. Both probably deserve their own tests, likely with a file system that can slow or pause the trim. I should also check whoever else calls the host's open and close, since those now go through openFile and closeFile.